Since a run that keeps a history now writes each backup from the bytes it already read, the hostile test that turns the file into a folder at each open no longer reaches the backup copy's second open. That path still needs coverage.

The FileReplacedByAFolderMidRun test sets NVK_FAULT_ACTION to "todir", matches "/victim.txt", and steps NVK_FAULT_AT across the opens of that file. It expects the shim to fire, and the job to count or report the problem. The test was written when the backup was always copied from the file on disk, which opened the victim a second time. A run that records history now writes the backup from the bytes it read, so that second open is gone under the default arguments. The later fault points probably miss entirely, and the backup-copy open is no longer tested.

I don't want to drop those fault points. Instead I run this case without history, so the backup is again copied from the file. ReplaceHelloArgs probably needs to accept extra arguments for this; I still need to check that. The history path keeps its own coverage in the fault sweeps, and the vanish test in the other fault file needs the same adjustment. The test should still assert that the shim fired at every position, and that the run ends with a summary.